The layout checks in our test helpers miss two ways a window can look broken to a user. First, a static label whose text is wider than the room it gets is silently clipped. Nothing flags a label that is cut without "..." or whose full text cannot be read from its tooltip. Second, GTK only sometimes complains when a control is briefly sized below what its sizer needs, depending on when layout happens. I want the layout tests to catch both reliably, so regressions in small windows show up in our own checks rather than only under some window manager.

The helpers already show every notebook page in turn. CrampedWindows lays out the root, pumps events and collects windows. BeyondVisibleWidth lists controls that stick out past a page's visible width. Neither looks at a label's text against its own width, and neither sees a size that is wrong for only a moment. GTK's warning about a squeezed control comes and goes with layout timing, so the tests cannot count on it. The small-window layout test is meant to run both with and without a window manager.

For labels, I'll write a walker in the style of CollectBeyond. It skips hidden windows, goes through book pages with VisitPages, and descends into non-top-level children. For each wxStaticText it measures the widest line, because a multi-line label's full extent would overstate it. So I split on '\n' and take the maximum GetTextExtent width in the label's own font. If that width is greater than the client width, the label is cut. Without any of wxST_ELLIPSIZE_START, MIDDLE or END it is reported as "cut without an ellipsis". With an ellipsis flag but a tooltip that does not contain the whole label text, it is reported as "not whole in its tooltip". I compare with GetLabelText rather than GetLabel, so that mnemonic ampersands don't cause false hits. The public entry point, CutLabelsWithoutTip, runs Layout and PumpEvents before walking, as CrampedWindows does. Each entry reads "name: \"text\" (reason)".

For squeezing, sampling the final layout is not enough; I need every size a window gets. The class for this is SqueezeWatch. Its constructor binds wxEVT_SIZE on every existing non-top-level window under root, so a top-level root is not watched, but a child root is. Scrolled windows (wxScrollHelperBase) are skipped, since they scroll rather than squeeze; their children are still visited. OnSize calls Skip so real layout still runs. It compares the sizer's GetMinSize against GetClientSize in either dimension, and records Describe plus the two sizes. Windows without a sizer are ignored. Windows created after construction are not watched, and the header says so.

Lifetime is the risky part. Windows may be destroyed before the watch, so I hold wxWeakRef<wxWindow> and unbind only the ones that still live. The class is non-copyable because of the bound member pointer. The header now needs wx/event.h, wx/weakref.h and wx/window.h instead of forward declarations.

The tests should assert that both lists are empty for the update tab at 700x760 and 560x640, then grown to the full display rect and shrunk back. They should also check that the count labels under the result pages each show a start of their text and sit at least a blank's width apart. Cut labels elsewhere, such as the directory picker's path, need to carry their text in a tooltip for the new check to pass.